Some class names in the expcalc code still lack the T prefix that the rest of the codebase uses for types, such as TPlanFile, TFileRead and TPlanFileStage. Examples are the file read error, the small RAII holder for a file descriptor, the iconv converter, and the source-fault and load-error types. Having both styles side by side makes types harder to pick out from functions and variables, and adds friction in review. Every class type should follow the one convention. No behaviour, message text or error value should change, and every thrower, catcher and test must keep compiling.

In this file, ReadRegularFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY and hands the descriptor to a local RAII holder called FileDescriptor, which closes it on destruction. It then calls fstat, turns away directories and anything that is not a regular file, checks the size against Limit, and reads in chunks that grow up to one byte past the limit. Every failure throws FileReadError. DataFileFaultText takes a const FileReadError& and builds the message from its Error, IsTooLarge and FileSize fields. The code works correctly. The only problem is that these two class names break the T-prefix convention that types elsewhere already follow.

I will rename FileDescriptor to TFileDescriptor and FileReadError to TFileReadError. That covers the constructor, the destructor, and the deleted copy constructor and copy assignment of the holder, plus every throw site and the DataFileFaultText parameter. FileReadError is declared in a header and appears in the comment on ReadRegularFile, in the DataFileFaultText declaration, in the parameter of FaultMark, and in the catch clauses of the plan-file reader, the data-file loader's ReadOne and a test helper. All of those need to change together. I won't leave a `using FileReadError = TFileReadError;` alias behind: a leftover alias keeps the old style alive and defeats the purpose. Any reference I miss is a compile error, so a hard rename is safe to make.

The same sweep covers the other non-prefixed types: Converter, SourceFault, SourceLine and SourceEncoding in the decoding code, PlanFileError in the plan reader, and LoadError where parse faults are caught. Functions such as ReadRegularFile, DataFileFaultText and DetectEncoding keep their names, since the convention applies only to types. I should still search the project for any remaining uses of the old names, including in comments and in headers I might overlook.

I must not touch any behaviour. The thrown messages stay as they are, for example "File too large" with EFBIG, the not-regular-file text and the system reasons. The errno values, the constructor's default arguments and the read loop also stay the same. Only reference formatting should move: where a throw expression wraps onto a continuation line, the indentation needs a small adjustment so it still lines up after the longer name.

For tests, the existing ones already pin the behaviour. These include the ReadFault helper, which catches the exception and formats it through DataFileFaultText, and the tests on oversize, missing and non-regular files. They only need the new type name in their catch clauses. If they compile and pass with unchanged expected strings, the rename is complete and has no effect at runtime.